The change-password dialog trims leading and trailing spaces from the old, new and verify passwords. What is stored and checked is therefore not what was typed. Passwords should be taken exactly as typed. A new password that begins or ends with a blank should be refused with a clear message instead of being silently altered.

Today FrmChangePassword::cmdOK_Click checks m_old->text().trimmed() against the stored hash with PasswordHash::verify. It also compares the trimmed new text with the trimmed verify text. Any edge blanks the user types are dropped without a word, so the dialog quietly rewrites the password. The old-password check should use the raw text, because the hash was made from whatever was stored. The new password also has to stay raw. Trimming it again would bring back the mismatch between what the user typed and what gets stored.

Edge blanks are still a trap, because nobody can retype them reliably. So I reject them with the shared SecurityPolicy::blankEdgeMessage check, under BlankTitle, and put focus back on m_new. This happens before the verify comparison, so the user sees the real cause first. Blanks inside the password remain allowed, and an empty new password produces no message from this check. ConfirmPassword and UserWindow get the same treatment so every entry point behaves alike. A test should pin down three things. An old password typed with surrounding spaces fails the verify. A new password with a leading or trailing blank is refused with that message. An inner blank is accepted, and the password is stored exactly as typed.